When the key tree selects a key the document cannot stand at, the document stays at an ancestor. This happens for a name holding a null, or for a key that cannot be opened. The document-level commands then act on that ancestor instead of the key the user selected. Go to the corresponding key under another root, Create Shortcut, and Go to parent from the tree all do this. They should act on the key the user selected in the tree. Where that key cannot be addressed by path at all, they should refuse, as the tree's other commands already do, rather than silently using a different key.

Today the corresponding-key commands work entirely from the document's own state. RefreshSubPath cuts m_strSubPath from m_strPath. CanGoToMachineKey, CanGoToUserKey and their siblings test GetRootKey(). GoToCorrespondingKey(int root) has only the root to go on. Save As proposes and saves whatever the document's current key is. None of these can see the tree's selection. Usually that selection is the same key, because the document follows it. It is not the same when the selection is a key the document cannot stand at. In that case the document parks above it, and every one of these commands quietly works on the parent.

The tree already knows which key the user means. It has GetCommandItem for its own commands, and it refuses unaddressable items with RefuseUnaddressableItem. So I want the active pane to answer the question "which key?" through a small interface, ICommandKeyPane. The document asks it through a new GetCommandKey(path, refuse). If the active view is such a pane and belongs to this document, the pane answers. Otherwise the answer is m_strPath.

I considered moving the document itself onto the selected key. I rejected that: the document avoids those keys for a reason. I also considered having the tree duplicate each document command. That would scatter the corresponding-key logic. Passing the path in keeps one implementation. So GoToCorrespondingKey gains an overload taking the path, and the CanGoTo* tests take a path. They find the root with a small RootKeyOf helper rather than GetRootKey(). RefreshSubPath takes the path too. The update and command handlers funnel through shared OnGoToCorrespondingKey and OnUpdateGoToCorrespondingKey functions keyed by root.

Create Shortcut is the framework's Save As. I route ID_FILE_SAVE_AS to OnCreateShortcut, which takes the command key. When that key differs from the current key, it is kept in m_strShortcutKey, and SetNameFromKey names the document after the key's leaf so the dialog proposes it. The saving code then needs to write m_strShortcutKey when it is set. I still need to check where that happens. The member must also be cleared afterwards, so a later Save As does not reuse a stale key. Go to parent also needs a tree-side handler: the parent of an off-document item is not the document's parent.

Edge cases matter here. A path containing a null, or the mark shown for one, must never be turned into a path. GetCommandKey returns FALSE for it, and refuse chooses whether the user is told: yes when running the command, no when only updating the UI. At the computer level, RootKeyOf gets no root, and all the tests must report false. When the selection equals the document's key, the document's spelling is kept. Tests should pin down several things. Selecting an unopenable key and going to its machine or user counterpart lands on that key's counterpart. A null-named key disables and refuses the commands. Create Shortcut from such a key proposes its leaf name and saves its path. With the list pane active, behaviour is unchanged.